Tearing down the two-engine test fixture touches an engine that has already been destroyed. The fixture deliberately destroys its engines before their message sinks, so engine threads cannot post to a sink that is gone. But each sink's destructor still tells its engine to drop the message window. Teardown should be clean under memory checkers, and the destruction order should stay as it is.

Today `MessageSink` holds a `pelk::Engine&`. It registers its window with `SetMsgWnd` in the constructor and calls `engine_.SetMsgWnd(nullptr)` in its destructor. `EnginePair::~EnginePair` resets `a` and `b` in its body. The sinks are probably members that are destroyed only after that body runs, so each sink's destructor then calls into a freed engine. Simply destroying the sinks first would undo the point of the ordering: the engines' threads could still post to a window that no longer exists. So the engines must keep going first, and the sink has to be told beforehand that its engine is going away.

I'll turn the reference into a `pelk::Engine*` and add a small inline call in the header that nulls it. `EnginePair` calls it on both sinks before the resets. The destructor skips `SetMsgWnd` when the pointer is null, so a sink destroyed while its engine still lives keeps clearing the registration as before. `GiveBack` dereferences the pointer without a check. That fits its use only while the engine is alive, but a call after forgetting would crash, which is worth keeping in mind.

A test should build and destroy an `EnginePair` under a sanitizer and report no access to freed memory. It should also check that a standalone sink still unregisters its window on destruction.